The watchdog that keeps a broken Select test from hanging lives only in one test file, and it gives up after posting WM_CLOSE. Other tests that run a modal loop, like the toolkit's ShowModal test, need the same guard. If the window ignores the close, the test should still end and fail rather than hang until the runner's timeout.

Today a ModalWatchdog class sits in an anonymous namespace in the Select sound test file. It waits on a condition variable for up to 15s, and if the scope hasn't ended it sets fired_ and posts WM_CLOSE to the dialog. That covers only a dialog that honours WM_CLOSE. A modal loop that swallows or mishandles the close still hangs, and no other test can reuse the class. So I'm moving it into the shared test helpers, next to PumpUntil. The constructor will take an optional timeout that defaults to 15 seconds. I'm also adding a second stage: after firing, it waits up to five more seconds, and if the guarded scope still hasn't ended it posts WM_QUIT to the window's thread via GetWindowThreadProcessId. WM_QUIT breaks any modal loop, which is stronger than closing a single window.

The destructor still sets done_ under the lock, notifies, and joins, so a scope that ends in time never fires. Early wakeups are handled by the predicate. I'm renaming the condition variable to doneChanged_, and the header takes over the atomic, condition_variable, mutex and thread includes. The Select test file drops those includes and its local class. In the toolkit test I'll wrap modal.ShowModal() in a watchdog on modal.Handle() and expect Fired() to be false, so a loop that never ends fails instead of hanging.